Today the scene document is a process-wide singleton reached through Document::instance(), so its lifetime is out of anyone's control. The document should instead be created by the program's entry point and outlive the window that shows it. This test harness should create its own document and pass it to the window.

This harness, which looks like a frame-timing or smoke-test program, builds a MainWindow with no arguments. It listens for load errors by connecting to the error signal on the global Document::instance(). Once the document stops being a static singleton, that accessor disappears. The harness then has to own a Document itself, and that Document must be declared before the window so the window is destroyed first. The window takes it by reference, matching how the real entry point now builds a document and hands it to runVistrel. The error connection then targets the local document, and the lambda body stays the same: print title and body, set failed, quit waitFirst.

I keep one document per process, since the constructor now asserts that. A test should check that an unreadable dataset still reports through this connection, and that shutdown tears down the window before the document without tripping the GL release assertions.